When the site decides it is done with a tutorial note, the note vanishes at once, sometimes before the player has had a chance to read it. A note should stay up until its text could reasonably have been read, unless the player has already done what it asks. Time should count only while the note is fully shown and the game is not paused, so pausing does not use up reading time.

Right now SceneGame::ShowTutorial with show false calls Tutorial::HideTutorial directly. That function starts the fade-out immediately unless the note is already hidden or fading out, and nothing checks how long the note has been up. I plan to add a separate request, "hide when read", for the site to use, and leave HideTutorial as the immediate hide. The note goes at once if it is not up (not fading in or shown), if its click has already been taken, or if it has been up long enough. Otherwise it records the request, and Tick hides it once the time is reached. The reading time comes from the label's text length at a fixed characters-per-second rate. Shown time adds up in Tick only in PHASE_SHOWN and only when the level is not paused. The counters and flags reset in SetupTutorial. HideTutorial clears any pending request so a later hide does not fire twice. AdvanceStateIfTutorialAllowsClick marks the note passed.

Changing HideTutorial itself would also delay the deliberate hides, such as the end-of-intro one, so the new path is only for the site's call. Tests should check three things. A note the site drops early stays until its reading time has passed. Time spent paused does not count. A note whose click was taken goes at once.